Several source and test files no longer match the project's automatic formatter. Some lines run past the column limit, a few using-declarations are out of the order the formatter wants, and brace initialisers and long tables are laid out by hand. Because of this, running the formatter over the tree rewrites these files, which buries real edits in noise and makes any formatting check fail. Bring the affected files into the formatter's exact output, with no change at all to behaviour, test cases, strings or expected values, so that formatting the tree again leaves them untouched.

The settings command tests are right but laid out by hand in places. In the using-declarations, `testing::TempDir` comes before `testing::read_file`. The formatter sorts these with case folded, so `read_file` has to come first. In `mode_of`, the initialiser is written `struct stat st{};`, and the formatter wants a space before the braces. Several statements are longer than the column limit. These are the one-line `for` loops in the rule-matching and detect tests, the `settings_with` call that builds `chosen`, the `commit` and `export_scheme` expectations, and a few entries in the tables of argument-error and import cases.

The cause is simple: these lines were written or edited without the formatter being run afterwards. The fix that costs least to keep up is to take the formatter's output as it is, not to argue with it line by line. So I run it on each file, or reproduce what it gives, and accept the result. The other way would be to turn off formatting around the tables with guard comments, or to loosen the column limit. Both would hide the drift instead of ending it, and the next person to run the formatter would meet the same changes again. A hand-wrapped table can look nicer, but only output that the tool can reproduce stays put.

The same drift shows in other files, and they get the same treatment. The settings file test has the same using order and the same `struct stat` initialiser. Its migration case table gets one field per line wherever an entry no longer fits, and the trailing comments in its list of unreadable files are realigned. In the span resolver, the long `NUMERALS` literal moves onto its own line. The `TITLES` array and the kind name and label tables are laid out as aligned columns, which is what the formatter does with brace lists that end in a trailing comma. The `priority_rank` switch also gets the formatter's layout for its case labels. I still need to check whether other files in the tree drift in the same way, since the whole point is that a run over everything changes nothing.

Since meaning must not change, I have to be careful where the wrapping touches literals. Raw strings such as the import-case JSON must only move to a new line, never be split, or the text the test feeds in would change. Wide and UTF-32 literals holding Chinese text count as wide characters when the formatter measures width, so some lines wrap sooner than their character count suggests. That is fine, because only whitespace outside the literals moves. The `<<` message after `EXPECT_EQ` inside a loop must stay part of the same statement when the loop body moves to its own line. In the error-case table, the `settings_error` field stays with its entry even after the entry is split across lines.

Nothing else has to follow from this. No names, signatures, strings or expected values change, and the order and contents of the case arrays stay exactly the same. The kind name and label arrays keep the same elements in the same order, which matters because they are indexed in step with `Kind`.

No new test is needed, since there is no new behaviour to pin down. The existing suites should pass unchanged, and that confirms only layout moved. What should hold afterwards is that running the formatter again over these files produces no changes. If the project has a formatting check, it should now pass on them.